Each benchmark program carries its own copy of the code that starts the emulated phone, reads its device line and stops it again. The copies have already drifted in comments and in how their arguments are passed. The benchmarks should share one implementation of the phone's lifetime, so a fix to starting or stopping phonesim reaches every benchmark at once.

This benchmark defines its own Phone class. The constructor starts phonesim from the global bin directory with fixed arguments: packet 65535, frame 255, memory 200000000, and zero AT and OBEX latency. It then waits up to 5000 ms for output and takes the first trimmed line as the device. The destructor terminates the process and waits up to 3000 ms. The other benchmark has the same class with its arguments changed and a list of extra arguments added, and it also has its own tarvel-cli timing code and a random-bytes helper. A new shared header now declares a bench::Phone that takes the bin directory and an argument list and exposes device, so the copy here can go.

I keep a local Phone that derives from bench::Phone and passes bin plus this benchmark's unpaced argument list. Dropping the class and building bench::Phone at each call site would scatter that list. Keeping it means the existing Phone(root) call sites stay as they are. The shared class deletes copying, which should not matter here because the phone is held by value where it is used. Other uses of the QProcess include in this file still need a look. A check should confirm that the benchmark still gets a non-empty device line and that phonesim exits when the Phone goes away.